Every piece of program logic reaches the window through one broad `Ui` object on `Program`. That object bundles the dialogs (message boxes, file pickers), the pair list view, and the plain window controls behind a single reference. Merging a vocabulary file works this way too. It makes each routine depend on the whole window, even when it only needs a message box or the list rows. It is also hard to stand in just one part in tests. Merging should keep behaving exactly as now, but reach only the pieces of the window it actually uses.

Today `mergeFile` and its helper `appendPairs` take `Ui& ui = program.ui` and do everything through it. That covers the open-file dialog, the status message, `readForList`, the limit warning, `appendRows`, and finally `setFocus`. The rest of the program is moving to separate members on `Program`: `dialogs` for message boxes and file pickers, `listView` for the pair rows, and `controls` (a `WindowControls`) for fields, status text and focus. Other routines such as `acceptEntry`, `restoreBackup` and `loadCurrentFile` already call `program.dialogs.messageBox` and `program.listView.appendRows`. They also pass `program.dialogs` to `readForList` and `reportFileProblem`. So this file has to follow, or it stops compiling once `program.ui` is gone.

In `appendPairs` I drop the local `ui` entirely. The limit warning goes to `program.dialogs.messageBox` and the row append goes to `program.listView.appendRows(added)`. In `mergeFile` I keep a local named `ui`, but bound to `program.controls`, so `showStatusMessage` and `setFocus(EntryVocabularyField)` read unchanged. The open dialog moves to `program.dialogs.openFileDialog`, and `readForList` gets `program.dialogs`. That matches the signature the other callers use now. I could bundle a narrower facade per routine, but the other files simply reach for the member they need, so I do the same for consistency.

Behaviour must stay identical. The early exit on an empty `chosen` still sets focus. The `MaxEntries` check still warns once and sets `limitReached`. `unsaved` is set only when something was added or the limit was hit. `KeepListPosition` still guards the list position. A test should merge a file that crosses `MaxEntries` and check for exactly one warning, the right count passed to `appendRows`, and the unsaved flag set. A cancelled dialog should leave the list untouched but still move focus.